The console reads 1E+5 as 100000, but the game's calculator has no plus sign in an exponent: there, 1E+5 is 1E followed by plus 5. A bare trailing E after a number, as in 1E, should also be taken the game's way. Results must match the game.

Today the number scanner in Tokens, on meeting E or e after the mantissa, skips an optional '+' or '-' and takes the digits after it as the exponent. Because it accepts '+', 1E+5 becomes a single number. To follow the game, only '-' may start an exponent. When no digits follow, an uppercase E should still belong to the number if the next character cannot continue a name, or if the text ends there. So in 1E+5 the E closes the number and '+' and 5 become their own tokens. Lowercase e is left alone, since it is the constant e, and so is E before a name character, as in 1Ex. That way Ex still reads as a name.

Cases to check: 1E at the end of the text, and 1E-x, where j passes the '-', finds no digit and stops on a name character, so the E is not taken. In 1E-( the E is taken and the '-' is left for the next token. I still need to confirm that the step turning the token into a value accepts a trailing E with no exponent. Tests should pin 1E+5 as 1E plus 5, keep 1E-5 at 0.00001, and cover a bare 1E and 1Ex.